The mail queue window is awkward to work with in several ways. The retry message speaks in raw status codes ("de C a A") and ISO timestamps rather than the status and type names the grid already shows. PageDown and PageUp only turn the page when the grid has focus. The wait of the oldest pending row only changes when someone presses F5. The grid has a fixed size, so enlarging the window gives it nothing. Generar should be offered only where this desk can actually produce the document. Aging analyses the service wrote should open like the other documents.

Today the retry report is built from the stored codes. The window test expects "Fila 89 (LP 01_89, 2026-12-04 17:00:00): de C a A" followed by "1 fila vuelve a la cola (A)". That wording reads like a command-line tool. A clerk sees "Fallido" and "Pendiente" in the grid and "LP - Lista de precios" in the type filter. So the message should use those same captions, the dd/MM/yyyy date the grid uses, and a plain sentence saying the service sends the row again when its turn comes. The grid's model is already moving to shared helpers, queueDateText and queueTypeCaption, so the retry report can use the same ones. I update the expectation here, and the retry unit test gets matching strings.

The grid is currently given a fixed size: the sum of the column widths by the header plus PageSize rows. It also stretches only its last section. As a result the window cannot grow the grid. Worse, the window's size can shift when the details area under it changes height between rows. I want the type and document columns to stretch and the grid to take the extra space. The details area should not push the layout around; putting it in a scroll area is probably the cleanest way. The new test resizes the window by 200 by 120 and expects the grid to grow by exactly that. Before that, it walks rows 99, 100, 93, 98 and back to 99, and checks that the window size and grid geometry never move. Row 93 gets a NUMEROD of "01_x" to force a longer details text.

The page keys need to work from the search box, the status filter and the date field as well as the grid. A window-level shortcut is the obvious way. The trap is the combo box, which eats PageDown to change its selection. So the test checks at the end that statusFilter is still at index 0, which proves the key turned the page rather than changing the filter. Each control is checked with both directions: PageDown shows the second PageSize slice of the expected rows, and PageUp returns to the first page.

The status line's "hace N" wait is computed once per refresh. A timer that re-renders only the status text, not the query, keeps it honest without touching the database. The test makes row 100 the only pending row, five seconds old, and waits up to three seconds for the text to change. It also checks that the text still starts with "Pendientes: 1. Pendiente más antigua: fila 100".

For Generar, this desk can only print from a stored template and for a number the service itself could send. An aging analysis has no template here. An "LP" number whose part after the underscore is not a whole number is not something the service produces. In both cases the button must stay disabled. Alt+G must then do nothing at all: no opener call and no message box. The document line must simply end with "No está en este equipo", while the offered case adds ": Generar lo imprime aquí". A type with no document keeps "(este tipo no tiene documento)".

The opener test gains row 98. The service writes Analisis_De_Vencimiento_03.pdf into the same folder as the other documents, so when the file is there it opens like an order or a price list. I also include QLabel so the test can read documentText directly.